The test and source files around the sort-order dialog and the database commands are formatted by hand, and the results are uneven. Some lines run far past the width the rest of the code keeps to. Include lists are not in order. Short `if` and `for` bodies and one-line functions share a line in some places but not others, and access specifiers are indented differently. I want these files to follow one consistent formatter style, so that reviews show only real changes and formatting stops being a matter of taste. Behaviour and message text must stay exactly as they are.

Right now the sort-order test file mixes styles. The include block lists `QTimer` between `QComboBox` and `QLabel`, and `ui/window_colors.h` comes before `tests/app/files_fixture.h`. The `kInUse` message and the rebuild confirmation passed to `prompter.expectQuestion` are split into literals wide enough to overrun the line limit the rest of the project keeps. `protected:` sits flush left in `SortOrderTest`. Loops and `if` statements such as the one in `TermsByFieldKind` and the timer check in `CommandOpensTheDialog` put their body on the same line. The dialog source and the database-command files have the same habits: one-line `CancelButtonClick`, `errorText` and `hasDbfExtension`, and single-line loops in `FormCreate` and `OkButtonClick`.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want to run the whole set through the formatter with one configuration rather than fix lines by hand. Hand edits would drift again, and running a tool over every affected file in the same pass keeps the test files and their source counterparts consistent. The style I am applying sorts includes alphabetically within each block. It indents access specifiers by two spaces, always breaks a control statement's body onto its own line, never folds a function body onto the signature line, and wraps at a narrower column.

The delicate part is the long user-facing strings. The formatter breaks an adjacent-literal chain at the column limit but never joins or rewrites the text. The concatenated result therefore has to stay byte-for-byte the same, including odd spots like the double space in "another program  or" and the double spaces after sentences. The tests compare prompts and errors exactly through `prompter.expectQuestion` and `expectError`, and the source copies such as `kErrorInUse` and `kErrorRebuild` are what the dialogs show. A single dropped or added space would break the match, so I will check the rejoined text of each split literal rather than trust the tool blindly. The new break points fall mid-sentence and look a bit ragged, but I am accepting that rather than hand-reflowing and risking a text change.

Reordering includes can expose a header that quietly relied on something included before it. `ui/window_colors.h` now comes after the fixture header, so if anything fails to build I need to make that header self-contained rather than restore the old order. The other formatted files, the database-command tests and their command handlers, need the same review of their split messages, such as `kLayoutError`, `kPackError` and the in-use message built by `inUseMessage`.

No new test is needed, because nothing should behave differently. The existing suite is the check. `SortExpressionTest.TermsByFieldKind` must still produce the same sort strings, and the `SortOrderTest` and `DatabaseCommandsTest` cases must still match every prompt exactly. The project must build cleanly with the reordered includes. Running the formatter a second time should produce no changes.